The CLI tests never run a send with a person watching. Stderr always goes to a plain file, so nothing checks that a transfer draws its progress line on a terminal while it runs and clears that line at the end. A regression in what users see would go unnoticed.

The Cli test helper spawns velotrix-cli with stdin from /dev/null and with stdout and stderr each opened as a file in the working directory. Because stderr is never a terminal, the program probably never takes its interactive path, and the progress display is never exercised. I want to give Cli an optional errTo path that replaces the stderr file. Pointing it at a pseudo-terminal's slave makes the child believe a person is watching. I also add O_NOCTTY to the stderr open, so the pty does not become the child's controlling terminal. The default stays an empty string, so existing callers keep their ".err" file.

The test sends 40 bytes with a character delay of 10, so the transfer runs long enough for a progress line to appear. A second PtyPair serves as the port. After a clean exit, I read what the terminal received and check two things: the text " / 40 Bytes  " appears somewhere, and the output ends with "\r\x1b[K", meaning the line was cleared. Failures print the bytes in hex so escape codes can be read.